When a table's output needs a worksheet and no worksheet dialog is available, the run quietly ends as if the user had cancelled. This can happen in runs without dialogs, such as the new batch `--table` runs. Nothing says why no output appears, and a caller cannot tell this case from a deliberate cancel. The run should warn, naming the table and its worksheet, and end as stopped rather than cancelled. Code outside this file should also be able to read a saved answers file and know whether the file was there.

In `RunTableOutput`, when `table.worksheet` is non-empty and `tables.dialogs` is null, the code returns `RunOutcome::kCancelled` with no message. Batch mode now accepts `--table`. The form's `TableServices` set `format`, `progress` and `markedDropped`, and I set no dialogs there. So this branch is probably reachable in practice, and the user only gets a silent non-result. `kCancelled` describes a user choice, which is wrong here. I return `kStopped` instead, which the form already uses for a run that cannot go ahead. I still need to check how the batch path turns each outcome into an exit status, so that this case counts as a failure.

The warning goes through the existing `Tell` helper with `msg::kCaptionError` and `PromptIcon::kWarning`. The text is translatable under the `korva::TableOutput` context, with %1 as the table name and %2 as the worksheet file. I considered just falling through without a worksheet. I rejected that because such a table expects the worksheet record and answers, so its output would probably be wrong.

The answers reader leaves the anonymous namespace and becomes `ReadAnswersFile`. It returns a bool and fills an out parameter, so other code, probably the batch `--answers` handling, can tell a missing file from an empty one. It clears the vector before opening, so a failed read never leaves stale answers. `RunTableOutput` ignores the result, so its behaviour with a missing file stays the same: no previous answers. The header still needs the new declaration.

Tests should check three things. First, with a worksheet and null dialogs, exactly one warning names both the table and the worksheet, the outcome is `kStopped`, and no answers file is written. Second, `ReadAnswersFile` returns false and an empty vector for a missing path. Third, it returns true and the split lines for a file with CRLF endings.